When a screen reader announces the action on a link in Tintlet, it says the raw internal name "open" in English, whatever the user's language. Qt's own actions are read out in the user's language. Link actions should be too, and translators should be able to supply the wording.

LinkAccessible builds on ClickableAccessible and registers one action named "open". It never overrides localizedActionName, so the base class answers for that name, and a screen reader probably hears the bare identifier. The action name itself must stay "open", because the click is triggered by that identifier. Only the spoken description should change. So I override localizedActionName so that "open" maps to a translated "Open". Any other name still goes to ClickableAccessible::localizedActionName.

For the translation context I use the same pattern as the other files now being made translatable: a small Texts struct in the anonymous namespace that declares Q_DECLARE_TR_FUNCTIONS(Accessibility). lupdate can then file the string under a stable context, instead of under a free tr helper or a class name. That macro needs QCoreApplication, so I should check that the include is present. A test should pin down two things: actionNames still reports "open", and localizedActionName("open") returns the tr text.